In a UI script, a target that names a platform kind such as Button, Label, TextField or SearchBar only matches views whose own class, or whose registered class chain, carries that name. App views that are subclasses of those kinds are missed. "tap Button" should reach them too, so scripts don't depend on each app's class names.

Today isOfClass accepts a view when className() equals the target or when some class in the chain from platform::classOf(v) has that name. The home screen's entries are probably app subclasses of platform::Button whose class chain doesn't lead back to "Button", so "tap Button" finds nothing there. The C++ type knows the relationship even where that chain doesn't. I'll keep a small table of platform kinds (SearchBar, TextField, Button, Label, TableViewCell, TableView, ScrollView), each paired with a dynamic_cast test. If the target is one of those names, the test decides the match. Other names keep the class-chain walk.

Using dynamic_cast avoids asking every subclass to register itself correctly. The catch is that a platform kind name now returns the cast result directly and never falls through to the chain. The new header includes go with this, and the usage comment for tap has to say that platform kinds name their subclasses. The test taps "Button" on the home screen, which should hit the first entry, and then checks that UserLoginController is showing.